Two main-window test suites each hand-build the same right-click on the client area, then check that the window list appears holding just one caption. This duplicated sequence should live once in the shared test helpers, so both suites check the behaviour the same way and stay in step.

Today the MrMainWindowTest and MainWindowTest cases each build a QMouseEvent for a right-button press at (5, 5) on the MDI viewport, with its global position from mapToGlobal. They send it with QCoreApplication::sendEvent, then check that windowListMenu() is visible, holds one action with the expected caption ("Opties" in one suite, "frmOpties" in the other), and hide it. I want one helper beside rightClick and checkWindowListSurvivesBeingEmpty in the shared test file. It takes the client widget, the list menu and the caption. The existing rightClick helper also releases the button and settles, and I'm not sure the list survives that, so the new helper sends only the press, as the tests do now.

Because this is a plain void helper, ASSERT_EQ can't stop the calling test. So I use EXPECT_EQ on the count and compare the text only when there is exactly one entry, which avoids calling first() on an empty list. The visibility check gets a message so failures make sense outside the test body. The helper always hides the list at the end, so later steps in MainWindowTest, such as the information-window check, start clean. The declaration with its comment goes in the header. Both tests then do that check with a single call to it.